Lines that enter the editor list through the list's own insertion methods, not through the editor's loading path, are drawn without ever being measured. Their styling and layout come out wrong. Separately, a freshly created editor should start with no bookmark selected.

In edit_render, the record for a row is either the work record (when the cursor is on it) or the result of osmark::editor::line. The record is then drawn straight away. Lines the editor loads itself are probably scanned when they arrive, so their runs array already holds entries. A line added through the list's native methods skips that path, so it has text but an empty runs array. I'll check at render time: if the record has a positive length and a non-null runs array with PagedArrayGetCount equal to zero, call scan_line on it before drawing. Doing this lazily in render covers every insertion route without hooking each list method. Empty lines and records with no runs array are left alone. A test should insert a styled line through the list methods and confirm it renders with its runs filled in.

In create_editor, the anchor line and column are set to -1, but current_bookmark is never set explicitly. I'll initialise it to -1 next to them so a new editor starts with no bookmark selected.